Some record writers put strings between double quotes with no escaping at all. A name that contains a quote, a backslash or a control byte can therefore break a record or split it across lines. Every string written into the records and logs should be quoted and escaped the same way, so each record stays a single readable line.

In this file, Record::Text wraps any string in quotes and escapes nothing. Its only caller is DrawRecord, which passes the output of ColourText, a "0x%08X" rendering of a COLORREF. Because that caller produces only hex digits, the lack of escaping does no harm here. But Text looks like a general string writer, so it invites a future caller to pass it arbitrary text. Meanwhile, the call recorder's Quoted also quotes raw text without escaping. The call log has its own local Escaped helper, with one byte predicate for quoted text and another for one-line notes.

I want a single shared implementation of the escaping, usable from every logging site. I will not teach Record::Text to escape. Instead I will remove Text and give Record a Colour method that formats the hex string itself, which needs no escaping. ColourText then goes away too. The header declaration has to change to match, and I should probably check that nothing else calls Record::Text.

Quoted and CallLog::Text should move to a shared QuotedText. QuotedText must keep writing a bare null for a nullptr argument, because both of those callers do that today. LogNote should move to a shared OneLineText. Tests should pin down the colour field format, quotes and backslashes escaped as \xNN, and the null case.